The link card cache is meant to stay bounded, but it doesn't. When it is full it only drops stale entries, so a burst of distinct fresh links, such as a flood of messages, keeps it growing past the limit. The cache should stay within its limit while still fetching and showing every link. The limit should also be settable, so small caps can be tested without creating hundreds of entries.

Today `lookUp` calls `prune(nowMs)` when a new key arrives and the hash is at `kMaxEntries`, then inserts regardless. `prune` only removes what has outlived its time. If every entry is a card still within `lifetimeMs_` or a request still within `inFlightMs_`, nothing is dropped and the cache grows one past the cap on every new link. The cap only holds while old entries happen to be stale. So after pruning I need a second step for when the cache is still full. I evict the card-bearing entry with the smallest `since`, which is the card kept longest. In-flight entries stay, because dropping one would lose track of a request already on its way. If every entry is in flight, nothing can be evicted. In that case I return `Step::Fetch` without inserting: the link is still requested, but the cache does not remember it.

I also move the cap into a constructor argument, with a public default of 512 in the header, so tests can use a tiny limit. A few things still need a look. An erased entry may leave askers in `keyOfAsker_` pointing at a key that is gone. The path that stores a returned card has to cope with a key that was never inserted. Tests should pin down three cases with a small `maxEntries`. A cache full of fresh cards evicts the oldest card and keeps its size at the cap. A cache full of in-flight requests answers Fetch and does not grow. Stale entries are still pruned first.